When a block device is identified by its status alone, with no open file and no path to reach it by, the loop-device lookup can still try to open a path that is null before asking the kernel which file backs the device. That call should never happen: if there is neither an open descriptor nor a path, the device should be identified only by its device number, with no backing file recorded. The lookup also decides in one place whether to open a file, whether it owns it and whether to close it, which makes these cases hard to check.

Today `identity_from` hands a block device to `learn_backing_file` along with its number, the caller's descriptor and a path. That helper returns early for anything not on `LOOP_MAJOR`. Otherwise it uses `device_fd` when it is not negative and opens `path` when it is, runs `LOOP_GET_STATUS64`, and closes the descriptor only if it opened it. Nothing checks `path` before `open`. The comment on `identity_from` says `fd` is -1 "when only `path` names it", but whether a caller can pass -1 together with a null path still needs a look across the project. Whatever the answer, `open(nullptr, ...)` is not something to depend on failing quietly.

I am shrinking `learn_backing_file` to a single job: given a descriptor that is open on the device, ask the kernel and fill in `backing_device` and `backing_inode`. Deciding whether there is a loop device at all, and where its descriptor comes from, moves into `identity_from`, which already branches on the file type. There are three cases. A device that is not a loop device gets no backing file. A loop device with a descriptor from the caller uses that descriptor, which is left open. A loop device with a non-null path is opened, queried and closed right there, so ownership is visible where the descriptor is created. With neither a descriptor nor a path, nothing is opened and the identity keeps `UINTMAX_MAX - 1` as its inode. A failed open or ioctl leaves the same fallback as before. I considered adding a null check inside the old helper, but that would keep the mixed ownership logic that made the gap easy to miss.

Other callers of `learn_backing_file` need checking, since its signature changes. Tests should cover several cases. A loop device reached by path and by descriptor should give the same backing identity. A non-loop block device should keep the fallback. A loop device with fd -1 and a null path should return the fallback without crashing. A caller's descriptor should still be usable afterwards.